When playback pauses, stops or runs off the end of a track, the output is corked at once. That cuts off audio still sitting in the output's buffer and in the declicker's short fade, so an audible click or truncation can happen. The second problem is gapless hand-offs. They only work between files with the same sample rate and channel count, and the next track's normalisation gain is applied late, as a ramp after the seam. Both should sound clean.

Today pause, hardStop and the no-follower branch of segmentFinished all call host_->setOutputPaused(true) immediately. What was rendered last, meaning the look-ahead, the device buffer and the declicker's glide to silence, is still unplayed at that point, so the device cuts the waveform wherever it is. I want one place that corks only after that tail has been heard: a timer set to latencyFrames over sampleRate plus a small margin. ensureEngineRunning cancels it, so a quick resume never gets corked underneath itself. A fixed delay would be simpler, but the latency varies by output.

For gapless playback, preloadNext refuses files whose rate or channel count differ. The rest of the engine probably converts each file to the output format now, so the header comment and that check should go. The queued region's gain is only ramped in after promotion, which is audible at the seam. So a RegionRequest should carry the dB gain the region starts at. regionRequest gains a normGainDb parameter. scheduleCurrent passes the unit's current gain, or 0 when the unit is bypassed. preloadNext and rescheduleAtNewRate pass normTargetDb of the queued gain, which has to move out of the anonymous namespace. Tests should check three things: corking is delayed and is cancelled by play, a mismatched-rate file can be queued, and the queued region starts at its own gain.